The benchmark reports only median wall time, and its "16x the data" growth check divides those wall times. On a shared machine other users' load shifts wall time enough that the growth ratio is unreliable and can fail even when the program scales fine. I want each figure to also show the processor time the program used, and the growth check to be judged on that less disturbed number, while the absolute targets stay as they are. I also want a `--prepara DIR` mode that only writes the full-size job folders and keeps them, and prints the stdin answers for each command, so I can profile runs by hand.

Today `esegui` forks the program, waits for it, and returns a `Corsa` with the wall time between t0 and t1 and the peak resident memory from `uso.ru_maxrss`. `misura` does one checked run, then `ripetizioni` timed runs, and returns the median wall time and the largest memory. The summary table compares those wall medians against fixed targets. The growth lambda `crescita` subtracts `avvio.ms` from the 1x and 16x wall times and divides them.

The trouble is that wall time includes every moment the process was scheduled out. The report already prints load average before and after, which suggests this noise is known. Subtracting start-up and then dividing amplifies it: a few milliseconds of stolen time on the start-up run can push the ratio past the 17.6x limit. The same `rusage` that gives `ru_maxrss` also has `ru_utime` and `ru_stime`. Their sum is the time the program actually ran, and load on the machine hardly touches it. Reading the figure from the struct we already fill is cheaper and more accurate than adding a separate clock around the child.

So `Corsa` and `Figura` each gain a `cpu` field. `esegui` converts both `timeval`s to milliseconds, and `misura` keeps a second vector and takes its median on its own. The two medians may then come from different runs. That is acceptable because each is a summary of its own distribution. `crescita` switches to `.cpu` for both the scaled runs and `avvio`, and keeps its guard that returns 0 when the 1x difference is not positive. I am deliberately keeping the absolute targets (< 5 ms, < 15 ms and so on) on wall time. Those targets are about what a user waits for, and only the ratio gets the processor-time basis. The row label and the comment above the lambda must say so, so nobody misreads the table. Every time cell in the summary table becomes "wall (cpu)" through one small formatter. The scaling table and the start-up row get the same extra column, and the headers explain the parenthesis.

For `--prepara`, I reuse `prepara_cartella`, `scrivi`, `testo_ril(righe_flusso(PUNTI_PIENI))` and `crea_lavori(..., LAVORI_PIENI)`. The mode writes to `lavori` and `elenco` under the given directory, made absolute, and returns before the temporary `radice` is created, so nothing is removed afterwards. It prints the `CONVERSIONE`, `DIGIT`, `SEI` and `ELENCO` answer strings, labelled by command, so they can be piped into the program under a profiler. I am relying on those strings ending in newlines for the output to read cleanly, which needs a look. The check reads `argv[1]`, so I need to confirm that the earlier argument handling guarantees at least one argument. The option loop above it also must not reject `--prepara` or read the directory as the executable. The usage comment gets a second line for the new form.

Edge cases: `ru_utime` and `ru_stime` come from the wait on this one child, so they cover only the program, not the harness. A program that forks its own helpers would be counted only if those helpers were reaped. With very small 1x runs, the processor time beyond start-up can come out at or below zero, and then the existing guard prints 0.0x rather than dividing.

To test, I want single-threaded runs to show processor time at or below wall time, roughly. I want the growth ratio to stay steady when I load the machine in the background while wall times rise. I want `--prepara` on an empty directory to produce `lavori/BENCH/Ver0001/BENCH.RIL` and the job list, leave them in place, and exit with status 0.